When a group recalculation's transaction is chosen as a deadlock victim, because another session locked an employee's day records and then asked for his lock, the group fails outright and reports both employees. It should instead be run again and succeed once the other session finishes. Serialization failures and lock timeouts, which these read-committed transactions never meet, should no longer count as passing refusals.

Right now falhaPassageira accepts 40001 and 55P03 as refusals worth retrying, and falhaDoGrupo adds 40P01 and 57014 as failures that rebuilding employee by employee would only meet again. The group's transactions run read-committed and no lock_timeout is set for them, so the two codes that get retried never actually happen. The one that does happen is 40P01. Another session can hold an employee's day records and then ask for his advisory lock while the group holds that lock and waits on those rows. The server then kills the group's transaction as the victim, and today that ends the whole group with both employees named. Once the victim rolls back, the other session goes on and finishes, so a retry within kTentativasRecalculo (3 attempts) should succeed.

I'll make falhaPassageira recognise only 40P01. falhaDoGrupo keeps 40P01 through it and also keeps 57014, because a cancel still belongs to the caller. The repeticaoPeloCodigo data needs a matching update. A single deadlock should give 2 attempts and be rebuilt. A persistent deadlock should give 3 attempts and not be rebuilt. The 40001 and 55P03 rows come out. A real-deadlock test using two sessions should confirm that nobody gets reported.